The benchmark and test sources don't follow one consistent layout. Some lines run past the project's line width. Calls that pass a lambda together with more arguments are wrapped differently from file to file, and a few short expressions are split when they would fit on one line. I want every one of these sources laid out the way the project's formatter would lay them out, so that diffs stay small and reviews deal only with real changes. Behaviour and printed output must stay exactly as they are.

In this benchmark the two std::printf calls that report the loopback move round trip and the spectator catch-up times have their format strings on the same line as the call, so the first line runs past the width. The WaitUntil condition that waits for the watcher to reach MODE_WATCHING with all kPlies moves recorded is a whole lambda inside an if on one line. None of this is a bug; it just doesn't match what the formatter produces. The other sources have the same kind of drift. WaitUntil calls with a multi-line lambda plus a timeout or ms argument sit on one hanging line. The one-line body of RunFor, some long EXPECT_EQ arguments and the ProgramCopy constructor signature are also off, and one return in ProgramCopy::Exit is split even though it fits.

I'd rather run the formatter over all of them in one pass than fix lines by hand, because only a full reformat keeps the files matching the formatter's output from now on. The printf calls get their arguments on a new indented line. The lambda conditions break inside the braces. Lambdas followed by more arguments go on their own lines with the trailing argument after them. The main risk is the adjacent string literals: they must only be re-indented, never rejoined or re-split, so the printed text stays byte-identical. The benchmark output and every test expectation (the JSON lines, the move notation, the event strings) should come out the same. So the check is that everything still builds, the tests still pass, and the format check is clean.